When the stories window first opens, the refresh fetches the feeds and the main thread sits idle until they answer. Then, once the list arrives, every row's cell has to be built at that moment, so the list appears late and the first fill stutters. Cells for a full list should be ready before the stories come in, using that idle wait, without making the window itself slower to appear.

Right now viewDidLoad sets the scroll view's delegate and calls scheduleRefresh, and nothing else happens until the feed replies. At that point the table view builds a cell from the "cell" prototype for each new row, all at once, and that cost lands exactly when the user is waiting to see stories. I could build the cells in viewDidLoad, but that would slow the window's first appearance. Instead I watch the content view for its first Paint event, take the filter off right away, and dispatch the preparation on the main queue. That way the window paints first and the cells are built during the wait for the network.

The table needs a way to build cells without placing them in rows. Its reuse pool is the natural home for them, so I give TableView a method that fills that pool up to a count, counts cells already waiting toward it, drops cells that are gone, is capped by kReusableLimit, and does nothing for an identifier with no prototype. From the controller I ask for dataSource.limit minus the rows already shown beyond extraRows(), with the shown count clamped at zero, and I bail out if there is no table. The tests should check that a slow feed leaves 21 cells in place while only one row exists, that the stories later fill those cells with no new ones made, that prepared cells stay invisible, and that the pool stays bounded.